Several MDI forms each carry their own copy of the same logic. One copy brings a displayed child window to the front and refreshes it. Another has the sub-window call the form's activation handler each time it becomes active, without connecting twice. These copies are already drifting apart. I want one shared behaviour that every form uses, so that all forms activate and refresh the same way.

Right now frmCalendar, frmCalendarPlus and frmBooking each find their QMdiSubWindow through parentWidget(). Each one checks a "quorlFormActivateHooked" property and connects aboutToActivate to its own Form_Activate. The showing code then shows the sub-window, makes it the area's active one, calls Form_Activate and raises it. A form outside an MDI area is instead shown, refreshed, raised and activated. frmBooking inlines the hook check, and the calendar forms have a hookActivation method. I'll put both steps in the MDI children helper header next to activateMdiChild. They will take a std::function, because the handlers belong to different classes and are not a shared virtual. A lambda capturing this, with the child as the connection context, keeps the disconnect-on-destroy behaviour.

Some edge cases need care. A window with no sub-window must not be hooked, and showing it again must not add a second connection. The property flag is kept, so that sub-windows already marked stay compatible. frmCalendar keeps hookActivation as a thin wrapper, and frmCalendarPlus drops its own. A test should check that Form_Activate runs once for each activation even after the window has been shown several times. It should also check the path for a top-level window.